The texture cache has no test for how default-pool textures come back after a device reset when they were loaded from a plain file rather than from an archive. Nothing checks that such a texture reloads from its file, or that a texture whose file has disappeared is reported in the log and not silently dropped. A test should cover both: the file-backed texture is rebuilt, the lost one stays empty, and exactly one log line names the missing file. Without it, a regression here would only show up as blank textures after a reset.

The existing test `DefaultPoolTexturesComeBackAfterAReset` only uses records loaded through `pack`, so every reload it exercises goes back through the archive. The path where a record has no archive and its name is a filesystem path is untested. So is the failure branch, where the file cannot be opened. Whether `RestoreDefaultPool` already logs that failure, or needs a change to do so, still needs a look. The test I want decides the expected behaviour either way.

I will not add fixture files to the repository. Instead I build the case inside the test. I read `Release.tga` out of `pack` and write its bytes into a `TempDir` as `release.tga`. I load two default-pool records through the archive, then take them over: I set `archive` to nullptr and write file paths into `name` with `snprintf`. One path points at the real file and one at a `gone.bmp` that never exists. `name` is a fixed buffer, so a long temp path would be cut short and make the good file look missing too. That is worth knowing if the test ever fails in an odd way. I capture output with `plat::SetLogSink` and clear the sink right after the restore call, before any fatal assertion can return early, so the lambda holding the local vector does not outlive the test.

The test should pin down several things. After `ReleaseDefaultPool`, `RestoreDefaultPool` returns 1. The file-backed record gets a texture again and the lost one stays null. Exactly one log line is written, and it contains "gone.bmp", so a successful reload logs nothing. Both records are released at the end so later tests start from an empty cache.